Generating a record builds every address-family value (street, town, county, post code, telephone, email) as a fresh string of its own. The caller then copies it into the record line being assembled. For codes 92–108 this means a temporary allocation and copy per field per record, and these are among the most used choices in a run. We want these values written straight onto the end of the caller's output buffer. The text produced and the random draws consumed must stay exactly the same, so generated data is unchanged. Callers that want a standalone string must keep working.

Right now AddressText switches on the code and returns a std::string for each case. It delegates to StreetAddressText, CountyText, PostCodeText and EmailText, or builds the telephone number inline. Each of those owns a local string: StreetAddressText reserves 48 bytes, PostCodeText copies the first two prefix characters into its own string, and EmailText builds up `local`. The town case copies a picked entry into a std::string through PickRandomEntry. So every call allocates at least once, and the result is then copied again wherever the record text is assembled. That is the cost I want gone for the choices a run hits most.

I'll turn the helpers into append forms that take a `std::string& out`: AppendStreetAddress, AppendCounty, AppendPostCode, AppendEmail. A new AppendAddressText dispatches to them. AddressText stays as a thin wrapper that appends into a local string and returns it, so every existing caller keeps the same behaviour with no duplicated logic. Returning string_views isn't an option, because most of these values are composed from several random parts. And having a second set of functions that return strings would let the two paths drift apart.

The order of random draws has to stay identical, since the output is reproducible from the seed. The street address still picks the compass word first, then the house number, then the street and the suffix. The telephone case still draws three digits, then the separator, then six digits. The post code draws the prefix, then the digits. For the town, I'll switch to PickRandomText, which returns a view, instead of PickRandomEntry. I need to check that it consumes the same randomness and sets `p` the same way, because the SyncTownRow row written from `p` drives the later county and post code picks. Its view has to stay valid until it is appended.

The edge cases are the early returns that used to yield empty text. When there is no town list, or the county equals the town's own name, AppendCounty must append nothing at all and not leave partial output. Unknown codes must append nothing. The email case is subtler. It used to test `local.empty()` to decide whether to fall back to four random letters. Now the local part lands directly in `out`, which may already hold text, so I record `start = out.size()` and compare against it. Checking `out.empty()` would be wrong whenever the caller's buffer isn't empty. The 107/108 path concatenated forename and surname into a temporary. Appending them one after the other gives the same text without the extra string.

Other changes go alongside this one. The header declares the new append functions and drops the old private ones. PersonText and the random-date path get the same treatment. A new AppendValue routes codes 54–64 except 60, 84–91, 92–108 and 16–42 to the append paths, and falls back to appending Generate's result for everything else. I should check whether anything else still calls the old helper names, and check that the post code prefix view from PickListValue stays alive while I append from it.

Tests should pin down, for a fixed seed, that AddressText and AppendAddressText give byte-identical results for every code 92–108. They should also confirm that both leave the same random state afterwards. I want coverage of appending onto a non-empty buffer, especially for email with empty forename and surname, so the four-letter fallback still fires. Another test should check that the county is omitted when it equals the town or when the town list is empty. The last one should confirm an unknown code leaves the buffer untouched.